The resampling and blur code each carry their own copy of the aligned scratch-buffer helper and their own out-of-memory checks. Other imaging kernels check allocation failure separately or not at all. Running out of image memory should be handled the same way everywhere, in one place, with a clear message.

In resampling, scratchArray allocates through allocateImageMemory, calls fatalError itself when the block is null, and aligns the pointer up to 32 bytes. Blur has a near-identical ScratchBlock and scratchArray built on blurMemory, its own wrapper that carries the null check. Compositing's shadowWithAlpha checks separately again. The copies differ only in the message text and in whether the null check sits in the helper or in a wrapper. I'm putting the null check inside allocateImageMemory so it ends the program with a size in the message, and I'm moving ScratchBlock and scratchArray into a shared imaging/scratch.h. That lets resampling drop its copy and its include of app/settings.h, which it probably needed only for fatalError. createImage keeps its own check by calling the allocator directly, so its message can still name the image dimensions.

Blur's kernel allocation switches from blurMemory to allocateImageMemory, and compositing drops its redundant check. The aligned pointer must still land on a 32-byte boundary, since the 32 bytes of slack are still requested. A test should verify that scratch pointers are 32-byte aligned and that a failing installed allocator ends the program with the message.